The SDL backend test that runs the loop and presents a frame leaves the engine running when it finishes. Whatever it loaded stays live into the next test, and that test's fresh state then drops it instead of releasing it cleanly. The test should end the engine the way a window close does.

TheLoopRunsAndPresentsAFrame drives the loop and then checks that more than 1000 bytes of BackSurface's pixels are nonzero. After that check it returns with the engine still in its running state. The fixture for the next test probably builds a fresh engine state on top of it, so whatever this test loaded gets dropped rather than torn down. A close runs a teardown that this test never reaches, so its resources are left behind.

The fix is to call engSystem::Shutdown() from engine/shutdown.h at the end of the test, which matches how a real close ends the program, and to leave a short comment saying why. Resetting things by hand in the fixture's teardown would skip the real shutdown path and would need updating whenever the engine changes. The call goes after the pixel assertions so it cannot wipe the frame before it is checked. I still need to check that Shutdown is safe to call in the test context and does not exit the process.